The UI test suites each carry their own bitmap canvas helper for painting controls and reading pixels back: CTestCanvas, CCanvas and CControlsCanvas, plus copied assertion helpers. These copies differ slightly and drift apart. Give all paint tests one shared canvas with the same behaviour everywhere.

In the edit tests, paint checks build a CTestCanvas of a given size, paint into its DC and read Pixel values. Other suites do the same job with CCanvas (which has CountNonWhite and a Capture that takes one argument) and with CControlsCanvas. The scrollbar tests also keep a private RectIs assertion. Each helper quietly assumes a white background. Keeping several near-copies means a fix to one never reaches the others.

I'm moving every test to one CDibCanvas that takes width, height and an explicit background colour. Each call here passes RGB(255, 255, 255), so these tests still start from white. Where the old code hid "white" inside CountNonWhite or Capture, the callers now pass 0xFFFFFF to CountOtherThan and Capture. RectIs moves to a shared RectAssertions header. Once nothing includes the old helpers, they should probably be deleted. The edit assertions for edge and inner pixels, and the mask comparison, should pass unchanged. That shows the shared canvas reads pixels the same way the old one did.